The main window can currently be resized, by the user or by stored bounds, smaller than the menus need, which leaves them clipped or broken. The window should never get smaller than the smallest size the menus support. On a desktop smaller than that size, the desktop's size should be the floor instead.

Today the window interface can create, show, hide and move the window through set_bounds, but it has no notion of a floor on its size. SDL will happily shrink the drawing area to anything, so the menus have no guaranteed space. I am adding a pure virtual set_minimum_size to the interface. The SDL window maps it onto SDL_SetWindowMinimumSize, guarded by usable(), so both user drags and set_bounds are clamped. create_main_window calls it right after create, using std::min of the app's minimum and the desktop size so a tiny display still fits the window. Clamping inside set_bounds alone would miss user resizing, so I am not doing it that way.

Every implementer has to follow. The no-op stub gets an empty override. The scripted test double records "minimum <w> <h>" in its calls, and its comment listing the recorded forms needs that entry too. A real offscreen test should check three things: a window created at 64 by 48 grows to 640 by 480 as soon as the minimum is set, a smaller set_bounds stays at the minimum, and an 800 by 300 request comes out as 800 by 480, which shows each axis is clamped on its own.